Opening a hall's seat map is slow when the hall is large. Building the map takes noticeable time before it can be used, and panning or redrawing it lags. Every seat shows one of only two looks, ordinary or couple, each with a free, chosen and taken picture, yet building and drawing the map scales badly with the number of seats. The map should open and redraw quickly even with thousands of seats. Each seat must keep exactly the pictures it shows now, including the server-supplied images with their local fallbacks.

Right now `MTSeatsView::drawSeat` walks every seat from `_seatManager->allSeats()`, makes a button for it and calls `setButtonImage(*button, seat->type, seat->status)`. For types 0 and 2 that function calls `urlOf` on `_specialSeatImageModel` twice and `Image::named` three times, then sets the Normal, Selected and Disabled backgrounds. Only after that does it handle the status. So the same five lookups run again for every seat, even though they depend only on the seat type and on the model, which does not change during the loop. With thousands of seats, that repeated work is a real part of the cost of opening the map.

My fix is to split the lookup from the assignment. A small private struct holds the sale URL, the sale fallback image, the selected image, the sold URL and the sold fallback. A const method, `seatPictures(int seatType)`, builds one of these for a type. `drawSeat` builds the ordinary set and the couple set once, before the loop, and passes the right one to `setButtonImage`. That function now only applies the three backgrounds and then runs the status logic, which stays as it is. I could have put a cache keyed by type on the view, but that would have to be cleared whenever `_specialSeatImageModel` changes. Two locals scoped to a single `drawSeat` call avoid that problem. They still need to be copyable cheaply, which the strings and `Image` values should be.

There is one edge case. The old code set no background at all for a type other than 0 or 2. With `seat->type == 0 ? normal : couple`, any other type now gets the couple pictures. I need to check which types `allSeats()` can actually yield here. If another type can reach this point, the choice must keep it unpainted as before, or the difference has to be decided on purpose. Seats with status 4 are still skipped before this point.

Precomputing the pictures alone does not fix drawing. `Button`'s state fallback list is built in a `std::vector` on every query. That list holds at most three states and is asked for several times on every state change of every button, so it should live in a fixed array. `Button::draw` also wraps every draw in `canvas.save()`/`restore()`, but only the half-opacity disabled path changes the painter's state. That path alone should save and restore, and all other paths should draw directly. The renderer can also stamp a picture that repeats, scaling each size of it once and copying it.

The test should pin down that stamping is invisible to the user. The scene is a grid of buttons sharing one picture, some at half alpha, scaled to a fractional size and clipped. It should compare direct and stamped rendering at seat-sized blocks, and check that the clip still holds in the stamped output.